The test sources and the editor code have drifted from the project's formatting style. Trailing comments sit three spaces after the code in some places and two in others. Aligned comment columns in struct members are wider than they need to be. Switch case labels are flush with the switch in some files instead of indented. Wrapped constructor initialiser lists break at different points. I want these files brought back in line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs show only real changes.

In this loop-handover test file, every difference from the formatter is in trailing comment spacing. Lines such as the dub pad and choke markers in PostedLoop, the held pad in the PostsTakesAndSavesNeverSeeATornLoop rig, the play toggle, the overdub pass, the kTimeMs setup, the next-step press and the 400-iteration save loop each put three spaces before `//`. The formatter wants two. In the same test, the line setting kPerfXyOn already uses two, so the file is inconsistent with itself. That shows the three-space lines are stragglers and not a deliberate style.

I am running the formatter over the whole set of files rather than fixing comments by hand. The other test files have the same issue. In the looper-engine tests, comments were padded to line up in a column, for example after the Pulse(kStepAdv) and Pulse(kPerfLoopRec) calls. The formatter drops that alignment down to the two-space minimum whenever the lines are not consecutive members it aligns as a block. In the state-machine test, the Case struct's `-1: not checked` comments stay aligned, but the column narrows by one space to match the longest member plus two.

The state-machine test and the editor's Pad also have case labels flush with their switch. The configured style evidently indents case labels one level, so both switch bodies shift right. In Pad::OnMouseDown, a short case also collapses onto one line, as with the KindPerfPad call to PressPerform followed by break. Pad's constructor initialiser list rewraps so that mModel joins the first line after the IControl base initialiser. None of this changes control flow. The statements, their order, the fallthrough of the grouped sCleared cases and the break after each case all stay the same. Because it is mechanical, I have to check that no reflow leaves a comment on a different statement. In the loop-handover file, each comment stays on its own line, just one column closer to the code.

The alternative I am rejecting is to loosen the formatter configuration to accept the existing three-space comments and unindented cases. That would keep the drift going, since new code written by the formatter would use two spaces anyway. Adding per-region formatting exclusions would clutter tests that exist to read clearly as specifications of the loop state machine.

One edge case to check is long lines. The collapsed single-line cases and the rewrapped initialiser list must stay within the column limit. In the state-machine table, an entry appears to be rewrapped over two lines, which is the formatter's doing. I still need to look at that entry to confirm its values are unchanged. Other files in the project probably have the same drift and should be run through the formatter in the same pass, so the check does not fail on the next file.

No new test is needed, because behaviour must not change. The existing suites should pass exactly as before: LoopHandover, LooperEngine and LoopLanesStateMachine. Beyond that, the proof is that running the formatter's check mode reports no differences on these files afterwards.